In the "行の選択" dialog, pressing "選択" closes the dialog before the settings are tried. A pattern that does not compile, or one that matches no line, makes the user reopen the dialog and retype. The dialog should stay open until lines are actually selected, with the caret at the pattern's error.

Today the dialog's accept is the plain QDialog one: "選択" closes the dialog, and only then does the caller try the settings. The caller is probably Dialogs::selectLines. The dialog has no say in whether it closes. I'll let the caller hand in the attempt through setTry, taking a TrySelectLines. accept() then runs it with settings() and the dialog as parent, and closes only when the outcome says lines were selected. Otherwise the text box gets the focus, and if there is an errorAt, the caret goes there, cast to int. When no try is set, "選択" still just closes, so existing callers keep working.

There are edge cases. The attempt may show a message box or a progress dialog, and during that a second press could re-enter, so a trying_ flag guarded by QScopedValueRollback makes that press return. For a non-empty-lines search the text box is disabled, so I leave the focus alone then. errorAt must be in the text box's units, where a character beyond U+FFFF counts as two. Tests should pin down that the dialog opens once, that a bad pattern leaves the selection unchanged, where the caret lands (after Japanese text, after an emoji, at 0), that a mended pattern closes the dialog, and that a cancel changes nothing.